Right now the match search reads each centre's own copy of its table. Those per-centre databases never get a contains index of their own, so every search scans them in full. Indexing them up front is not an option, because keying five databases is slow by design and the main window should not wait. Each centre's copy should get its index in the background once the window is up. The index goes beside the table, or in the user's cache when the library is read-only. Searches should give the same results before and after an index exists. Closing the program must not hang on this work or leave a half-built index behind.

IndexPreparation already builds the shared connection's indexes on a worker thread and adopts the index place when the work is done. The match search now queries each centre's own database through matchQuery with a contains-index name, and an empty name means a scan, so until an index exists, correctness does not depend on one. What is missing is something that builds those per-centre indexes. I am adding a separate CentreIndexPreparation. Its QThread loops over centreDatabases(), opens each one with openLibraryDatabase, and calls prepareCentreIndexes with the cache folder. I keep it apart from IndexPreparation because there is nothing to adopt and no error to report. A centre that fails to open is reported later by the query that needs it, so here I swallow std::exception and move on. A centre where neither place can be written is left to scanning.

Cancellation is the delicate part. The destructor sets the atomic flag and waits. The progress callback checks the flag and throws a local PreparationStopped, so the build stops between chunks of rows and its transaction rolls back. The loop also checks the flag before each centre. The thread runs at low priority. start() does nothing if it has already been started. The benchmark setup should build the centre indexes too. A test should check that destroying the object mid-build returns promptly and leaves no partial index, and that a missing centre database does not stop the others.